In the person search results window ("Teldrum , Find Person"), a hit's button can run onto the window frame's right band and paint over it. The layout now treats column 639 as the window's right limit, so a long name cut to the widest caption still reaches the frame. Hits should stay inside the frame: a caption should be cut with ".." as soon as its button would reach the right band. It should still be cut close to that limit, not much earlier. The full name stays in NAME. The frame's own pixels must not be touched.

The page layout in walk_index checks each hit's button against a fixed kRightEdge of 639. kWidestCaption, the widest caption allowed, is derived from that same constant. The frame is drawn by draw_screen_frame over (0, 0, 640, 480). That frame has a right band whose width comes from the frame pieces. Nothing in the layout accounts for it, so a button ending at 639 sits on the band. That is the cause: the right limit is a constant that ignores the frame.

I will make the right limit follow the frame. It becomes the frame's right coordinate minus window_piece_sizes().middleright_w, clamped at zero the way the calendar code's inner_right does. The piece sizes are presumably known only once the frame is loaded, so this has to be a function and not a constexpr. The widest caption becomes a function of it too. The frame's 640 and 480 become named constants, and the 640 is shared by draw_screen_frame and the right-edge computation so the two cannot drift apart.

I leave kBottomEdge at 479. The bottom band's effect on the paging buttons is separate, and I won't touch it here. I also need to update the header comment so it says pages stay off the frame's right band.

A test should lay out a single hit whose name is very long and made of narrow letters. I'll try "l", "ι" and "€", so that abbreviation by letter width is exercised. Next it should draw the frame alone and find the last column of the inside, left of the right band, by scanning from the right for the inside colour. It then checks three things: the button's x2 stays at or left of that column, x2 lands within a few pixels of it so the cut is not too eager, and every pixel right of it matches the bare frame.